A program-created TFIBFloatField bound to a BIGINT column returns garbage from AsCurrency when the value exceeds Currency's range. It should raise the framework's usual "is not a valid value for field" range error. Values that fit must still convert exactly.

Today TFIBFloatField::GetAsCurrency reads the column as a scaled integer with ReadScaled. It then calls RescaleInt64 to bring that integer to four decimals and ignores the result. The comment assumes a float field's column has more than four decimals or is 32-bit, so the rescale always fits. That holds for the fields the data set creates itself. It fails when the program creates its own TFIBFloatField over a BIGINT of scale zero. Scaling that up by four places can overflow int64. The raw value is then handed to Currency::FromScaled anyway, which gives a wrong number instead of an error.

The fix is to treat a failed rescale the same as a failed read and fall back to TFloatField::GetAsCurrency. That path probably does the range checking and raises the proper message. I prefer this over adding a separate bounds check here, because it reuses the framework's own error path. Exact conversion stays for values that fit, with rounding half away from zero. A test should open a BIGINT under an own float field and check two things. A too-large row must give the "is not a valid value for field 'BI'" error. A small row must still give the exact scaled value, for example 20000.